The header comments for the event filler still say it only stores the fields of a delivery's events. The filler can now also make the events. The comment on FillEvents also says that on failure the caller only stores the fields, when it has to make the events too. Correct these docs. Also make a bank that starts with the filler already defined start filling the same way a mid-bank start does.

The file comment says the filler stores fields in one call instead of one native call per field. That is out of date. FillEvents makes the events that `fields.made` asks for, as instances of the method event class or `exitClass`, and then stores into them. So the summary should say the filler saves a native call per event as well as per field. The false-return note should say the caller then makes and stores the events itself. I am also rewrapping that comment, since its lines run past the width of the rest of the header.

In the conversion code, ConvertBank sets `useFiller`, `fillerMakes` and the reservation inline. ConvertRecord instead reaches the same state through StartFilling, once the first record with arguments or an exit arrives, and StartFilling also drops the `lastThread` local ref and clears `lastTag`. Having two paths invites drift. I will give StartFilling a `define` flag that it passes to EventFillerReady. ConvertBank will call it from 0 without defining, and ConvertRecord will call it with defining. Whether StartFilling sets `fillerMakes` and reserves as ConvertBank did still needs a look. A test should cover two deliveries in a row: one where the filler is defined mid-bank, and a later bank where the filler fills everything from event 0. Both should give the same event fields, and the ref to the previous thread should be released.